The file panes waste space: the first column is wider than it needs to be, and the third is too narrow to show its contents in full. The pane toolbars can also be dragged loose by the user, which leaves the layout broken. The panes should read cleanly, and their toolbars should stay where they are placed.

PaneColumnWidths currently gives the pane columns 210, 95, 95 and 150 pixels. That makes the first column generous while the third is cramped, so its contents get cut off. I will rebalance the widths to 180, 85, 135 and 150. The fourth column keeps its width, the total stays the same, and the third column gains room. I will leave QueueColumnTwips alone, because it is a separate table and the queue is not part of this complaint.

paneToolBar builds each vertical toolbar with a fixed icon size and icon-only buttons, but it never calls setMovable. That leaves the default, so the toolbar's handle lets the user drag it around. Calling setMovable(false) pins each bar in place and removes the handle. I prefer this to constraining the allowed areas, since these toolbars belong inside their pane. A test could check that every bar paneToolBar returns reports isMovable() as false. The new widths are probably best judged by eye, for example from a screenshot of a home folder with a plain name.